In the AVX-512 Gaussian table path, the kernel that works off its list of listed exponents computes every power with the exact power routine alone. The few exponents that routine leaves undecided then fall back to the slow path, and they never use the Gaussian weight cache the caller already holds. The AVX-512 kernel should serve those leftovers through that cache. The weights must stay exactly what they are today, and this must hold whether the list is flushed because it is full or at the end of filling.

Today `work_off` pads the listed exponents up to a multiple of `kLanes` with `kPaddingExponent` and hands the whole range to `exact_gaussian_powers<Avx512ExactPowerOps>`. `list_weights` calls `work_off` early once `listed` passes `kCapacity - kRegisterMost - 2 * kLanes`. Neither function is given the `GaussianWeightCache`, although `fill_weight_table` in the paired-lane wrapper already receives it as `cache`. So the exponents the exact power cannot settle are never looked up in the memo.

I will pass the cache into both `list_weights` and `work_off` as `memo`. `work_off` will then call a memo-serving variant on the same padded range. The variant needs scratch space for the indices it leaves undecided, and I will use a stack array of `std::uint32_t` sized `kCapacity + kLanes`. That covers the padded count even when the list is nearly full, and I will cast the rounded count to `std::uint32_t` to match. The early flush inside `list_weights` must forward `memo` too, or it will not compile. `PairedLanes` has to thread the cache through its `list_weights` and `work_off` templates, which means the AVX2 half's signatures probably need to accept it as well. I am keeping AVX2 on its present library fallback because the memo route measured slower there, and I will say so in its comment. The `LaneWeights::kGaussianTable` comment no longer fits either. It should describe one power per distinct difference of each centre, not one memo lookup per distinct difference.

A test should check that AVX-512 table weights are bit-identical to the per-sample path, and it should do this with the memo both cold and warm. It should include a run long enough to trigger the mid-list flush and one that ends on a partial register of padding. It should also exercise both halves of the paired lanes.